The conversion run's host interface has grown chatty and leaves each host to assemble display details itself. The run sets the current cell and then reads the text back through the host. It asks for the naming scheme and the two remove options one at a time. It sends a progress range, a value and a text line as three separate calls, and it passes the summary text alongside the summary. The window and terminal hosts each copy this bookkeeping. I want a smaller host contract in which the run reports what happened and each host decides how to show it, with the visible behaviour unchanged.

Today WindowHost implements a long list of host calls. setCurrentCell stores the row as current and as pending, and currentCellText reads it back. selectedScheme, removeReply and removeForward each forward one window control. setProgressRange pushes a minimum and maximum straight onto ProgressBar1, and the run always sends 0 and 100. setProgressValue and setProgressText each stash a pending value until showProgress. showSummary receives the summary together with a text string that is really summary.text(). TerminalHost mirrors all of this and also carries its own minimum, maximum and value so that drawProgress can turn them back into a percentage.

I'm collapsing this into a few calls. rowStarted(row) only records the row, and the run reads the source with rowText(row), so the separate current-cell read goes away. options() returns a RunOptions holding the scheme and both remove flags. progress(fraction) receives a 0..1 fraction. Each host then turns it into a percentage with conversion::progressPercent and builds "Message i (of n)" with progressText from the row last started plus one and the current rowCount(). showSummary takes only the summary and asks it for text() itself. I prefer this to keeping the range call, because the range never varies. Letting the host own the 0..100 scale removes the span arithmetic from the terminal side.

The one subtle part is the bar's range. I now set the minimum and maximum in showProgress, right before the value. The minimum still goes first, because the bar never lets its maximum fall below its minimum. The fraction is clamped in progressPercent, and progressFraction caps done/rows at 1. Rows deleted during a yield therefore cannot push the value past 100. The text uses m_currentRow + 1 over rowCount() taken at the moment progress is called, which is the same thing the run computed before.

ConversionRun, TerminalHost and the header comments have to change together. Tests should check that the window shows a 0..100 bar with the right value and "Message i (of n)" after a turn. They should check that a click during a yield still converts the run's own row. They should also check that progressPercent clamps out-of-range fractions and that the success box shows summary.text().